The SQL editor always opens at a fixed 760×520, so on a small screen or at a high display scale part of the window lies off screen. Its "Save as" file dialog can overflow the same way. Both should stay within the available screen.

Today the TSQLEditor constructor ends with a plain resize(760, 520). It pays no attention to the screen the editor opens on. On a small display or at a high scale factor the window therefore grows past the screen edges. The QFileDialog built in SpeichernUnter is simply exec'd with whatever size it wants. The log viewer and the setup dialog share this problem, and they are being moved to the shared helpers PasseInBildschirm and PasseDateidialogAn. I'll use the same helpers here so every window clamps in one consistent way rather than with a local calculation. The helpers probably come from setup/ui/Dialoghilfen.h, as they do in the log viewer. This file's includes still need checking.

The editor keeps 760×520 as the size it asks for. PasseInBildschirm should use it unchanged where the screen is large enough and shrink it only where it is not. PasseDateidialogAn has to run after the suffix and the file selection are set and before exec(). A test should check that on a large screen the editor still opens at 760×520, and that on a small screen it fits inside the available geometry.